The add-ons' configuration dialogs (aimp_veilwin.dll and Orrery.dll) can silently fail to open if their dialog template isn't compiled into the DLL under the resource id the ConfigProc loads. We want a test that catches a missing or misnumbered dialog resource.

Each add-on's ConfigProc loads a dialog template by numeric id: 101 for aimp_veilwin.dll and 105 for Orrery.dll. Nothing in the test file checks that the built DLLs actually contain an RT_DIALOG resource under those ids. If the .rc file drops the dialog, or the id drifts from the one in code, the settings window simply never appears, and the existing Veilwin tests wouldn't notice. I'll add a separate test, outside the Veilwin fixture, that covers both DLLs in one table-driven loop with SCOPED_TRACE so a failure names the DLL.

Loading the modules with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE avoids running DllMain or pulling in AIMP dependencies. The paths come from aimpPluginPath, which the existing tests probably already use. Then FindResourceW is called with type 5, RT_DIALOG written as a literal. The test should pin only that the resource exists under each id, assert that the load succeeded before looking anything up, and free the module afterwards.